When a reading's first attempt goes unheard by the receiver (the simulator's "drop receiver 1"), the retry switches to the other check mode. That costs a second wait even though the receiver has already shown which mode it answers in, so a single lost reply makes the reading slower than it needs to be. The retry should be asked in the mode the receiver has answered in, so the dropped reading costs one wait instead of two. Later readings must still come out right.

Today the tests in this file expect a dropped first attempt to cost Wartezeiten {2, 0}. The old comment says why: the second attempt goes out "in the other check mode". The receiver has already answered in one mode, so switching away from it spends another wait before the reading settles. I want the retry to reuse the mode the receiver has answered in. With that, the dropped reading costs {1, 0}. Flipping modes on every retry is the simple rule the code suggests, but it ignores what the receiver has already told us and pays for a mode change that nothing called for. The retry logic lives elsewhere in the project and still needs a look to see where the last-answered mode is kept.

The edge case is the reply to the unheard first attempt, which may still arrive late. The reading after the dropped one has to be held while that reply can still come, and settled by a poll, so a stale reply is never taken as the new answer. The expected counts for later readings stay {0, abfrage ? 0 : 1} and {0, 0}, and the ten-command run that follows keeps its own check. The tests should pin the first reading at {1, 0} in both the sequence test and the Verluste case, and the comments should say which mode the retry uses.